The enum that describes how the host document stores its samples (8-bit, 16-bit, 32-bit float, or unsupported) is called `DepthClass`. That name reads like a C++ class and does not say it describes the host's pixel format. It should get a clearer name, with no change in behaviour.

Today `DepthClass` has four values: `kNone`, `k8`, `k16` and `k32`. `depth_class` derives it from `imageMode` and `depth` on the filter record. `sample_bytes` and `class_scale` map it to a byte width and a scale. Many places consume it: `render_into_host`, `load_sample`/`store_sample`, `read_pixel`, `write_host_pixel`, two separate `depth_bits` helpers (one of them in the layer store code) and a test. I will rename the type to `HostDepth` everywhere it appears.

I could add an alias and keep the old name, but then both names would stay in use, so I will replace every use outright. I will keep the function names `depth_class` and `class_scale` as they are, which keeps this a pure type rename. The enumerators keep their names and order. That means the exhaustive switches, including the `kNone: break` fallthroughs to 0, behave as before. Other files probably use the type as well and still need a look.

The test for the mode/depth table should only change its name and spelling. Its cases should still pin down the same results: `kModeRGBColor` at depth 0 gives `k8`, `kModeRGBColor` at depth 32 gives `k32`, and both `kModeGrayScale` at 16 and `kModeMultichannel` give `kNone`.